Splitting strokes into bands runs in two passes. A counting pass sizes each band's room, then the storing pass fills it, with each half of the strokes writing into its own stretch. Today the storing pass trusts the counts completely. If a half stores more or fewer pieces than were counted for it, one half's pieces silently overwrite the other's, or part of the room is never written. Either way the result prints as wrong paper. A split whose stores do not fill the counted room exactly should fail cleanly and leave no half-filled bands behind.

Split first counts pieces per band for both halves. MakeRoom sizes every band and returns two sets of cursors, one per half. StorePieces then runs both halves, and each builds a PieceStore from a moved-in copy of its cursor vector. Each Append writes at the cursor and advances it, but those advanced cursors stay inside the PieceStore and disappear when it goes out of scope. Nothing afterwards looks at where each half actually stopped. The only failure handled is std::bad_alloc, which empties every band and returns false.

The weak point is that the two passes have to agree. If the counting logic and the storing logic ever differ for some stroke, for example a rounding edge at a band boundary or a stroke counted in one band and stored in the next, the first half runs into the second half's stretch, or leaves slots at default values. The bands then look valid and print garbage. Since that depends on two code paths staying in step, I want a cheap check after storing rather than trusting them.

The final cursors already carry the answer. In every band, the first half should end exactly where the second half's stretch began, and the second half should end exactly at the end of the room. So I make PieceStore hold a reference to its cursor vector instead of owning a moved copy, and StorePieces takes the array of cursor vectors by reference. Each half then advances the caller's cursors in place. Only one half touches each cursor vector, so the two threads share no cursor state. Before storing, Split copies the second half's starting cursors from MakeRoom's result. After storing, it compares the ends against those starts and against the band's end. For that I need BandStrokes::End(), which returns the cursor just past every held piece, and an equality operator on Cursor covering both the packed and exact indices. A per-band piece total would not be enough, because packed and exact pieces live in separate arrays and each has to line up on its own. Comparing cursors also catches the case where the halves write the right number overall but swap work between them.

On a mismatch the bands hold wrong data, so the response matches the bad_alloc path. I pull the reset loop into DropAllPieces and call it from both places, and Split returns false. The comment that lived in the catch block moves onto the helper. An overrun may already have written past a stretch before the check runs. If a half overruns the room itself, that should be stopped inside Append, which starts with a bounds check on the band index; whether the index within the band is also checked still needs a look. The check after storing covers the cases that stay inside the room.

There are two edge cases. With fewer than kStrokesForTwoCores strokes, both halves are given strokes.size() as their divide point, so the second half is empty. Its cursors start at the room's end and stay there, and the first half must end at those same cursors, which is exactly what the check requires. With no bands at all, the loop does nothing and the split passes.

A test should cover both sides. A normal split over strokes that cross many band boundaries, large enough to use both halves, must still succeed and give every band its pieces in stroke order. A forced disagreement between count and store should make Split return false and leave every band empty.